The context test file begins with a test that asserts every start-up value one by one: error state, word counts, number type, init magic, fixed-exponent limits, the four character sets and the scratch area. It is brittle and mostly restates constants. As part of slimming the test suites, drop it, keep the remaining context tests, and make the file's opening comment match what remains.

StartUpValues runs under the NumlibTest fixture and compares globals in the context against literals and against each other. That covers mp_error, mp_int_words, mp_real_words, mp_num_type, mp_init_magic, mp_fixed_exp_low/high/high_int, the first three characters of mp_decimal_chars, mp_group_chars, mp_exp_chars and mp_imag_chars, and the scratch pointers against MP_SCRATCH_BYTES. Since it runs inside the fixture, it probably checks the fixture's reset as much as the library's defaults. Any deliberate change to a default breaks it without a real fault behind it. The other uint test files are being thinned at the same time: hand-written check loops are giving way to a shared harness and GMP oracles, and some row-style tests are going. This test belongs to the same cleanup.

I am deleting the whole test rather than trimming it to a few fields. A partial list would still be a list of magic constants. The behaviour that matters is that a second start-up keeps application settings, and SecondInitKeepsApplicationSettings, which stays, already exercises that through mp_set_char_set. I still need to check that nothing else relied on the std::vector helper or on includes used only by this test. I also need to reword the header comment, since it advertises "start-up values", to mention the second start-up instead. No new test is needed. The remaining context tests should still pass unchanged.